Tests that inspect MIDI output from the recording MIDI fake are hard to read and easy to get wrong. Every event stores a packed integer, so each test has to mask and shift bits to find note-ons, and assertions compare against magic numbers such as 0x7F3090. The recorder should expose status and data bytes directly and offer simple ways to ask whether an event is a note-on or a program change. The interface's `Reset` call should be renamed `AllNotesOff` to say what it actually does.

Right now RecordingMidiOut::Event holds a std::uint32_t built by PackShortMessage as status + 256·data1 + 65536·data2. Every consumer repeats the same decoding: NotesOn, the form test helpers, the selection test's LastChord, and the latency measurements all check kind == ShortMessage and mask with 0xFF against 0x90 or 0xC0, and all but the latency measurements shift by 8 to get the note. Expected values in tests are opaque hex. The packing exists only for the recorder, so I'll swap it for a small Message struct with status, data1 and data2 and a defaulted operator== so that EXPECT_EQ can compare whole messages. I'll also add IsNoteOn and IsProgramChange helpers on Event. The non-message kinds use a value-initialized Message, so all their fields are zero.

Once nothing uses PackShortMessage, I'll drop it. I'll rename Reset to AllNotesOff across MidiOut, SilentMidiOut, the recorder and its Kind enum, and ShortMessage becomes Message. The test helper ResetTimes becomes AllNotesOffTimes. Any real backend implementing MidiOut probably needs the rename too, so I still need to check that. The Hammond test should now assert the program change and the three note-ons as explicit Message values.